Today, any failed JACK connect or stream open makes the host keep every retired JACK context, with its streams, unreleased for the rest of the process. That happens even when a live server only refused a client or a port. It leaks clients that could have closed cleanly. Keeping should happen only where the server may really have gone, so that a refusal from a live server leaks nothing.

Today keep_retired_jack keeps every retired JACK context after any failed connect. The old reasoning was that a server refusing a new client has gone. The comment on keep_forever says the same: a context is kept if a later JACK connect failed while it lived. But libsoundio returns one code whether nobody listened or a live server refused the client. The stream-open codes in jack_open_failed also cover a port refused after open. So a merely busy or strict server makes us leak contexts. The real hazard is libjack freeing what it held of an old client at a later jack_client_open, failed or not, once that client's server has gone.

My plan is to have the JACK queue decide per client. Each client records a reported shutdown, from on_backend_disconnect and from both stream error callbacks. The error callbacks record it before the gate check, so the record survives a release. After a failure the queue asks the server's socket whether anything listens. keep_retired_jack then keeps a context only when jack_.keeps(*old->jack) holds. I still need to check the path where a context's jack client is unset, and that non-JACK errors recorded as a shutdown only over-keep. Tests should pin down three cases: a live refusal keeps nothing, a dead socket keeps the context, and a reported disconnect keeps it at once.